Under a sanitizer, the CallerBufferAccess tests are unreliable. The fixture's "unmapped" page can end up holding memory mapped by the first calls to MapCallerPtr. The test then no longer checks access to an unmapped page. The fixture should keep that page truly unmapped however the tests are built.

SetUp maps four pages read-write and turns them into read-write, read-only, no-access and unmapped pages. Each test then probes buffers against them through MapCallerPtr. The first time the probe runs, it probably sets up state it keeps. A sanitizer's runtime may also map memory for those first calls. The hole has just been freed, so the kernel can put such a mapping exactly there, and the unmapped-page case then sees readable memory.

I could reserve the page differently, for example keep it mapped with no access. That would make the unmapped case the same as the no-access case and lose what it tests. Instead, before mmap, I call MapCallerPtr once on a small stack buffer and once on a two-page heap string, which spans a page boundary. Whatever the probe and runtime set up then exists before the hole does. The warm-up must run on the same thread as the tests, because the probe may keep per-thread state. The existing unmapped-page assertions are what should now hold steadily under sanitizers.